The scrape command-line tool only works on pages already saved to disk, passed with --page or --listing. Users want to give it just a results URL and have it fetch that page, its listings and their photos, then print JSON the same way. This tests scrape rules against live sites without saving pages by hand first.

Right now ScrapeArguments::parse rejects a bare command line with "give --page FILE or --listing FILE, and the page's URL". I am adding an online mode that fetches from the network. In that mode a URL alone is valid, so that check has to go. An empty command line should then fail the same way "no URL" does, with "expected one URL" and status 2. The argument test's "nothing" row has to expect that message.

The online mode also needs new options for the number of results pages, the cache directory and a timeout. The pages option is named "pages", so the "unknown option" row, which uses --pages, would start parsing successfully. I'll switch that row to a misspelling such as --pagez, so it still checks that Qt's "Unknown option" error reaches the user. Later tests should cover the new options: a repeated option, a non-numeric N, and the help text.